Opening the review screen, and moving on to each new word, feels sluggish. Two things happen that nobody sees. The notice web view parses an HTML page even on most launches, when there is no notice and the page would be blank anyway. And the embedded word card, which stays invisible until the learner reveals the meaning, lays out its head and all its pages before the screen is drawn. The review screen should appear at once. The card should still be fully laid out by the time the learner asks to see it, and a notice that is later cleared should still go away.

Today `loadNotice` always calls `loadHTMLString` with the stored `sNewsContent`, even when that value is empty. For a web view that has never loaded anything, an empty page looks exactly like no page, so that parse is wasted. I can't just skip empty notices, though. If a notice was shown earlier and is now cleared, the old page has to be replaced. So I'll keep a `noticeLoaded_` flag and skip only when the notice is empty and nothing was ever loaded. I reset the flag in `buildInterface`, because a rebuilt interface creates a fresh `adWebView_` that has loaded nothing.

The card side works differently. This controller hides the card by setting alpha to 0 in `updateControl`, and shows it again in `showAnswerButtons` and `commonUpDown`. The card itself doesn't know it is hidden, so `refreshView` lays everything out synchronously, ahead of the screen's first draw. I'm giving the word view a covered state: a covered card reads its word immediately but schedules its layout shortly afterwards, and uncovering it runs any pending layout at once. That way the reveal is never slower than it is now.

One alternative is to skip layout entirely until the reveal, but that would just move the delay onto the learner's tap. Setting `hidden` instead of alpha wouldn't tell the card anything either. To keep alpha and the covered state from drifting apart, I'm routing all three call sites through a single `showCard(bool)`. It dereferences `wordView_`, so the callers must keep their existing null checks. `updateControl` already returns early when `wordView_` is null.

Tests should cover the following:
- An empty notice on first load leaves the web view untouched.
- A non-empty notice followed by an empty one reloads the page empty.
- After `updateControl` the card is covered.
- After `showAnswerButtons` it is uncovered, with its pages laid out immediately rather than waiting for the delay.